The HL7 tests need to set and restore more than one process-wide memory budget. Today the shared helper covers only the parse budget, and the cloud tests keep their own copy for the forward budget. The new receive budget also needs tests, and they should not add a third copy. Tests need one scoped way to set any of these budgets for a test, reset its peak, and restore the old value afterwards.

Today `BudgetOf` in the shared test header calls `protocol::hl7::set_parse_budget` and keeps the old value. It then calls `reset_parse_memory_peak` and restores the old value in its destructor. The cloud budget test file has a near copy, `ForwardBudgetOf`, that does the same for `parser::hl7::set_forward_budget` and its peak reset. A receive budget is arriving with the same set/reset-peak shape, and the loop tests need it too. A third copy of the class is not the way to go. I'll let `BudgetOf` take the setter and the peak reset as plain function pointers and store the setter for the destructor. The one-argument constructor delegates with the parse functions, so existing callers keep working as they are. Then `ForwardBudgetOf` can go, with its caller passing the forward functions.

Since the destructor restores through a stored pointer, copying a `BudgetOf` would restore twice. I'll delete copy construction and assignment. A test should check that whatever budget is set gets its prior value back when the guard goes, and that the peak is reset when the guard is built.